A slow or stalled client can hold a file-transcription place for as long as it likes. One client can also take every place under --max-transcriptions and lock everyone else out with 503s. Operators want a per-client cap on concurrent transcriptions, answered with 429. They also want uploads that go too slowly, stall, or run too long to be cut off with 408. Each limit should be tunable from the serve command line.

The serve command currently exposes --max-transcriptions (1 to 65536) and --max-upload-bytes. Nothing bounds how long an upload may take, and nothing stops one client taking every slot. ServerOptions is gaining max_transcriptions_per_client (0 meaning a quarter of max_transcriptions, at least 1), upload_min_rate, upload_stall_seconds and upload_timeout. The server-side checks and the upload session's deadline handling are going in elsewhere. Here I only wire the CLI options: --max-transcriptions-per-client, --upload-min-rate, --upload-stall and --upload-timeout.

For the per-client option, capture_default_str would print 0, which misleads. So I give it a default_str describing the quarter rule and let its range include 0. The other three capture their defaults. Their CLI::Range bounds must mirror checked_limits exactly: rate 0 to 1e12, stall 0.1 to 86400, timeout 0.1 to 864000. That way the CLI and the library reject the same values. Tests should pin a few things. An out-of-range --upload-stall like 0.05 is rejected. Passing 0 for the per-client cap resolves to max(1, max_transcriptions/4). The help text shows the descriptive default.